Several GUI tests each carry their own copy of the same code that reads one pixel from the screen and turns it into an RGB value. The logic should exist in one place in the shared test helpers, so a fix or change applies everywhere at once.

Today the pixel helper in ManyGadgetsTest, areaShownAt and listShownAt each grab a 1×1 pixbuf from the default root window with gdk_pixbuf_get_from_drawable. Each one returns 0xFFFFFFFF if the grab fails, packs the first three bytes into 0xRRGGBB and unrefs the pixbuf. The three copies are identical except for how they compute the screen point. Duplication like that drifts: if one copy gets a fix, such as for the fallback value or the unref, the others quietly keep the old behaviour.

I'll add a small inline function next to ScreenPoint in the shared guitest header. It takes absolute screen coordinates and returns the packed colour, with the same failure value. Each caller keeps its own coordinate math, because they differ: two go through ScreenPoint, and the list one uses the tree view's bin window origin and cell rectangle. The helper should not pump. ManyGadgetsTest pumps before reading, and the header comment should say that callers pump when they need to. Behaviour should stay the same, so the existing colour assertions in those tests are what pin it down. Other hand-rolled copies probably exist elsewhere and are worth a search.